Launching the app with, or handing it, a large number of font files opens a window for every one without asking. The app also stops responding while they open. Past 50 fonts it should ask first, with declining treated like opening nothing. Opening should happen gradually so the app stays responsive. File > Open… should behave the same way.

Today openLaunchFiles loops over every path, calls openDocument on each, and then shows an empty window if no font window came to the front or the list was empty. openFromPanel loops the same way over what the open panel returns. Both run synchronously, so thousands of files freeze the event loop, and each font becomes its own window with no chance to back out. I'll count only the paths that are font file names, not the raw path count, so 50 fonts among 70 files does not prompt. Above 50, a confirm dialog ("Open %1 fonts?" with "Open All") decides. Opening then runs through a batch helper with a completion callback.

In the launch case, declining means passing an empty list. The "no window at the front, or no paths at all" check then moves into the completion callback, so the fallback window appears after the last batch and not before it. The panel path needs no completion step. The header comments for both functions must describe the batching and the question. Tests should cover exactly 50 fonts (no question), 50 among 70 files, and 51 declined (ending with one empty window). They should also cover 51 accepted (51 windows) and batched opening of many fonts.